At start-up the dialog scans the whole chord folder before the window appears. With a large chord library, the window stays hidden for a noticeable time and the application looks hung. The start-up scan should no longer hold up the window. The chord list should fill in once the scan is done and behave exactly as it does now: same base note chosen, same selection, same ordering. Any action the user takes in the meantime, such as clicking a base note or a refresh, must win over the start-up result. The dialog must also close cleanly while the scan is still running.

Today OnInitDialog picks the stored base-note button and calls OnBaseNoteButton(chosen). That records m_strBaseNote from the button caption, shades the buttons, and then calls UpdateChordList. UpdateChordList builds a ChordListFilter, chooses the folder through CChordLibrary::ChooseFolder, and calls m_Library.BuildList synchronously before filling m_CBBAvailableChord and m_ChordList. BuildList walks the chord folder, so a large folder blocks the GUI thread before the window shows.

I want to split the cheap part from the expensive part. Choosing the button, which sets m_strBaseNote and shades the buttons, stays on the GUI thread in a helper that returns the caption. OnBaseNoteButton and the start-up path can both use it. The filter and folder are read from dialog members, so I copy them into a callable before anything runs off-thread. The worker then touches only m_Library and its own copies. Filling the combo box and the table moves into a separate ShowChordList that runs on the GUI thread. The worker reaches it through QMetaObject::invokeMethod with Qt::QueuedConnection. The entries travel in a shared_ptr so the lambda stays cheaply copyable.

I considered QtConcurrent or a QThread. A std::jthread member is simpler, and its ordering can be expressed through declaration order. I declare it after m_Library so it is destroyed, and therefore joined, before the library goes away. A raw detached thread would have no such guarantee.

The awkward case is a synchronous UpdateChordList arriving while the start-up scan is still running. That happens when the user clicks a base note or changes a filter. CChordLibrary is probably not safe to scan from two threads, so UpdateChordList joins the start-up thread first. The finished worker may still have queued its result, though, and that stale list must not overwrite the newer one. I handle this with a generation counter, m_nChordListGeneration. Each request bumps it, and ShowChordList drops any result whose generation is no longer current. The start-up request keeps selectFirst true and passes the caption plus m_Shape.GetChordName() as the name to select, as OnBaseNoteButton did. Closing the dialog while the scan runs relies on the jthread join in the destructor. The queued call targets `this`, so Qt should discard it once the object is gone. That still needs a look at how the dialog is torn down.

Tests call OnInitDialog and then immediately inspect the chord list, so they now need a deterministic way to wait. A public FinishChordList joins the thread and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver the queued ShowChordList. The test fixtures call it right after OnInitDialog. The header needs <thread> for the jthread.

Tests should pin down that after OnInitDialog plus FinishChordList the list and selection match the old synchronous behaviour, with the stored base note shaded. Clicking a base note straight after init, before finishing, should leave the click's list in place, not the start-up one. Destroying the dialog without calling FinishChordList should not crash.